Posting a task to the stack from another thread always writes to the wake-up descriptor, even when the stack thread is already awake and will pick the task up before it waits again. Under steady posting this costs a system call per task plus spurious wake-ups. Only a post that would otherwise leave the thread blocked should wake it, and no task may ever be left waiting.

Today `post` pushes the task under `task_lock` and, unless it is called on the stack thread, always writes one to `wake_fd`. In `runOnce`, before `epoll_wait`, the thread takes `task_lock` and drops the wait to zero if tasks are queued. So a write only matters while the thread is actually inside a wait that may block. I plan to track that with an atomic `sleeping` flag. It is set under `task_lock` in the same critical section that finds `tasks` empty with a positive wait, and cleared as soon as `epoll_wait` returns. `post` reads it under the same lock. That closes the race: a post either lands before the check and forces a zero wait, or lands after it, sees `sleeping` and writes.

Clearing happens outside the lock. A post in the gap between the return and the clear still writes, which costs a spurious wake-up but is otherwise harmless. A post after the clear relies on the task check before the next wait. When `wait` is zero the flag is never set, which is right because that call cannot block. The `onStackThread` shortcut stays. A test should post from another thread while the stack thread sits in a long wait and check that the task runs promptly.